ShellOpen has its own copy of the process-launching logic, including the rule that a handler still running after the wait counts as success. It should follow the same start-and-wait rule the compose commands use, so opening links and composing behave alike and the logic lives in one place.

Today ShellOpen builds a QProcess by hand. It sets the program and the link as its argument, points stdin at the null device, and waits up to waitMs for the process to start. If it does not start, that is failure. If it is still running after a second waitMs wait, that counts as success, and the process gets a finished-to-deleteLater hookup so it is reaped later. Otherwise success means a normal exit with code zero. That is the same rule compose commands follow, and keeping two copies invites drift.

I'll drop the QProcess code and call StartCommand({program, link}, waitMs).Ok() from platform/submission.h. I still need to confirm that StartCommand sets stdin to the null device, reaps a process that outlives the wait, and treats a failure to start or a nonzero exit as failure. I also need to check whether it applies waitMs the same way, since the old code waited for start and for finish separately. Tests should cover a program that does not exist, one that exits nonzero, one that exits zero, and one still running after the wait.